While the SAR readout holds its register stream, generic "registers changed" notifications can send register writes to the board. These include the change notifications that follow a write, a refusal or a read, and full object refreshes. The wanted behaviour is that such notifications never write. Only the readout's own stream report should re-arm the conversion, and the plug-in's windows on the page should still be told of the change. Stray writes disturb the conversion and flood the bus.

The SAR readout re-arms its conversion by writing register 19 after each pass of its stream. The existing streaming test already checks that these writes reach the board. The danger is that the same re-arm path also runs when the form fans out an ordinary change notice. That can come from NotifyRegisterObjects for the streamed block at register 54, length 16, on TSARData::kPage, from one for the selection register, or from UpdateObjects. If so, every write, refusal or read elsewhere would trigger another write. The distinction I need is between "my stream reported" and "someone says registers changed". Only the first should write. Notifications should still update the views and pass on to the plug-in's windows on the page.

To test it, I hover the readout and wait until result reads and a register-19 write have happened. Then I stop the refresh with StopRefresh. I assert the readout still OwnsStream on that block, so the stream is held but no passes run. Next I mark the trace and repeat UpdateObjects plus both NotifyRegisterObjects calls five times, then pump events. Finally I check the traced commands for any class-05 operation-02 command, which is a register write, by comparing characters 6–7 and 15–16 of each command string. There must be none. Stopping the passes first keeps the stream's own legitimate re-arm writes out of the window, so any write seen there would come from a notification.